Time tracking lives inside today's list window: the clock, its tray icon and its menu exist only once that window is made, and starting tracking means building a hidden window. Tracking should run on its own, owned by the program and reachable by the windows, so it no longer depends on today's list being created.

Right now TShell::StartTimeTracking checks fAway to tell whether tracking runs. If TodaysForm() is missing, it calls CreateTodaysForm and, with the setting on, refreshes the list. TTodaysForm owns TrayIconTimeTracking, PmTimeTracking, MiNextTask and the clock, so anything that wants the clock, such as the away question or the settings toggling SetDownloadTimerEnabled, has to go through fMainForm->TodaysForm(). I am moving all of that into a TTimeTrackingTray that the shell owns as fTimeTracking. It has to be destroyed after the main form and fAway, and before the lists and state it reads. Its TodaysListRequested signal asks the main form to show the Today window.

The windows still need a way to reach it, and today's list opened with the setting off must start it. So TWindowHost gets a TimeTracking accessor. It calls StartTimeTracking, which does nothing if tracking already runs, and returns the tray. I prefer this to a plain pointer that might be null, because windows never have to check. FormActivate then starts tracking only when the setting is on. Tests should read the tray icon, its tooltip and the menu items from the tray object rather than from the form. They should also check that opening today's list still shows the icon and loads tasks.